Asking for a random draw of a given difficulty mark can take a long time when the draws of that mark are rare. Meanwhile the window freezes and cannot be closed, and the player cannot start another game. The search should let the window keep handling its events, and it should be possible to give the search up.

Today TireAuHasardDeDifficulte loops up to EssaisDeDifficulte times. On each pass it deals a draw, solves it with ChercheSol and compares MarqueDifficulte to the wanted mark. It returns nothing, and it never hands control back to its caller until the loop ends. A rare mark can therefore block the event loop for the whole search. I want the caller to get a say between two draws tried, so I am adding an optional callback that receives the number of draws tried so far. It returns false to give up, and the function then reports that it gave up.

I am not putting a Qt event pump inside the drawing code. A callback keeps it free of the window: the game pumps events and stops once rechercheEnCours_ is cleared. The callback defaults to empty, so other callers are not affected. The loop now counts from 1, so the count passed in is the number of draws tried. Mark 0 and a match still return true, and so does using up every try, which keeps the old behaviour of leaving the last draw in place. On the game side, NouvellePartie and PeutJouerNouvellePartie have to refuse a second search, and Depart clears the flag. The benchmark can use the callback to time the longest pause between draws. Tests should check that a callback returning false stops the search after the current draw and gives false, and that the no-callback path behaves as before.